The two baseline benchmark routines, `bare` and `bare_json`, each open, stat and memory-map the input file with their own copy of the same code. The copies can drift apart, and the point of the baseline is to map the file exactly as the loader does. I want one shared way of mapping the file read-only, used by both routines. Their behaviour must not change: when the file cannot be opened, stat'd or mapped, each still returns 1. The timing must also still start before the mapping.

Today `bare` and `bare_json` each open the path read-only, fstat it, take `st_size` as the size, mmap it with PROT_READ and MAP_PRIVATE, close the descriptor, and check the result against MAP_FAILED. Each returns 1 on any failure. These are the same lines written twice. The comment says the bare routine does "the least any load must do", so the mapping step should be a single piece that matches what the loader does, not two copies that can drift.

I'll lift this into a helper, `map_file`, that takes the path and writes the size through an out parameter. It returns the mapped pointer, or null when open, fstat or mmap fails. Returning null and not MAP_FAILED lets both callers use a plain `!text` check. I keep `close(fd)` right after the mmap, which is fine because the mapping outlives the descriptor. One case is easy to miss: if `open` succeeds but `fstat` fails, the old code returned without closing `fd`. Putting the open and fstat checks together in the helper keeps that exactly as it is, so I leave it and don't expand the scope. Each caller still starts its clock before calling the helper, so the mapping time is still measured. The comment above `bare` needs to stay attached to `bare` and not end up on the helper.

There are probably no unit tests for these benchmark entry points. The thing to check is that both modes still return 1 for a missing file and still report the same result counts on a real file.